When a table is scaled up by copying its rows, the copies of cdsMacchine keep the same Posizione values as the originals. Models are read in Posizione order with each model's speed records grouped together, so the copies' records interleave. Each copy should come after the previous one.

Right now writeScaledTable snapshots the table into a temp table called base and takes the highest rowid. For each copy k from 1 up to factor − 1 it inserts base again. It then appends "-k" to Modello for rows whose rowid is above rows * k. Only Modello changes, so in cdsMacchine every copy shares Posizione values with the original. Models are read in Posizione order and expect a model's speed records to be adjacent. With equal positions, records from several copies that share a Posizione can come back mixed together.

I mean to shift Posizione by k times (max(Posizione) + 1) taken from base, inside the same UPDATE and only when the table is cdsMacchine. Each copy then occupies its own range above the previous one. Using base rather than the live table keeps the offset stable as copies accumulate. The +1 keeps ranges from overlapping even when positions start at zero. Other tables get an empty suffix, so their behaviour stays the same. Because the suffix is built with QString::arg, I need to check that Modello's "-%2" placeholder ordering and the new %4 don't collide when arguments are substituted. A test should scale cdsMacchine and check that reading in Posizione order gives each copy's records contiguously.